The helper that picks out the lines of a text holding a given part lives privately in one test file. Other tests that check program output need the same helper and should not each keep their own copy. It should be shared through the common test support code.

Right now this test file defines its own lines_with in its anonymous namespace. It reads the text line by line through an istringstream and keeps every line where find(part) is not npos. Other test files are being reworked to draw on shared test support, and probably some of them will need this same filtering. A second private copy would drift, so I'm moving the function as it is into the shared test helpers, next to first_line and replace. I'm also declaring it in their header, which now has to include <vector>.

In this file I drop the local definition and add a using declaration for vorsk::run::test::lines_with beside replace and text_of, so the call sites stay the same. The behaviour must not change at all: matches are found anywhere in a line, and the order follows the input. The tests that already use lines_with here should pass unchanged. That is the check that nothing shifted in the move.